The front-end asset directory is being renamed from dist/ to web/. The embedded-table tests, the bundle generator's command-line option and its error messages, and the app's pages folder all still refer to dist/. They should point at web/ consistently, so the build and the tests keep agreeing on where the pages live.

This test file checks serve() against the real embedded table. Its dist_file helper reads the expected body for a path from disk, joining VT_DIST_DIR with the path minus its leading slash. The header comment also says the bodies come from dist/. With the assets moving to web/, that macro name and comment no longer describe what is being compared. So the helper should read from VT_WEB_DIR. The macro is probably defined by the build for the test targets, and that definition still needs a look so it actually supplies VT_WEB_DIR. I am keeping the helper's name dist_file, because renaming it would only add churn in this file.

A few other places have to move in the same step. The table test iterates the web directory. The generator tests now pass --web and expect "missing from web:" in its errors. The config's pages_folder becomes "../web", and its test expects that value. A stale VT_DIST_DIR would stop this test from compiling rather than letting it pass quietly. The test should go on pinning that every served body matches the file under web/ byte for byte.